The codegen error type is still named in codegen sources as a bare `CodegenError`, but it is meant to be referred to as `error::CodegenError` under an `error` namespace. The oracle writer, the Rust and C export wrappers, the C declaration emitter and the C generator all still use the unqualified name in their return types and constructors. They need to refer to the qualified name so the codegen sources build against it and read consistently. Error values, their variants and their messages must stay exactly as they are.

Today the oracle writer's helpers return `CodegenError` unqualified. `internal` builds a `CodegenError::Internal` from a message. `native_symbol` and `program_declaration` return `std::expected` values carrying that error, and so do `write_oracle_program` and `write_oracle_module`. The sibling codegen files do the same: the C and Rust export wrappers, the C declaration writers with their `adapter` helper and `Failure` alias, and the C generator's `configuration`, `cmake_lists` and the `Generator` overrides. For the qualified name to resolve in these files, the error type presumably sits, or is moving, inside an `error` namespace under the codegen namespace.

I can think of two fixes. One is a file-local `using error::CodegenError;`, which would leave the signatures alone. The other is to write `error::CodegenError` everywhere. I prefer qualifying it. It keeps every file uniform, and it makes the error's home visible at each public signature, such as `write_rust_export_wrappers` and `generate`, which probably have to match their header declarations and the `Generator` base class exactly. Those headers and the base class still need a look, since their declarations have to agree with the definitions. Call sites that construct or inspect the error need checking too.

Nothing changes at runtime. The variants `Internal`, `Adapter` and `Configuration` stay the same, and so does message text like "no native symbol for {}". The longer names push some parameter lists past the column limit, so I'll rewrap them in the file's usual style. A successful build of all generators is the main check. The existing tests that assert on error variants and messages should pass without changes, which shows the meaning didn't shift.